When the tool is started with standard output closed, it still runs. A file that a GPU driver opens may then take over the output descriptor, and the status lines get written into that file. The program should refuse to start in this case and report on standard error that standard output cannot be written.

At present, main builds a LineTracker over std::cout and starts testing right away. Output write errors are only found later, when a write or flush fails, and ErrorLine turns them into "Error: cannot write to standard output: ..." with the strerror text. A closed descriptor 1 at startup is never checked. Drivers open files of their own, and the lowest free descriptor may be reused, so our status output can end up in one of those files without any write failing. The check has to run before anything opens files. I am adding a platform hook next to ClearScreen in the console module. On POSIX it calls fcntl with F_GETFD on STDOUT_FILENO. On Windows it checks GetStdHandle for a null or invalid handle.

For the message I am moving the existing text into OutputErrorLine(int), so ErrorLine and the new early exit use the same wording. Startup passes EBADF because no real errno exists at that point. The report goes to std::cerr and main returns 1. Tests should check that a process started with stdout closed prints exactly that line on stderr and exits with 1, and that a normal run is unaffected.